The connection-check panel on the MIDI setup page sits over the page's boxes and hides their text, such as the port lines and the manual settings. In a short window it can also hang off the bottom. It should sit below those boxes, centred on them, and always stay fully on screen.

Right now the panel's placement is fixed at panelX 154, panelY 320, width 520. Every resize, whether for scanning, "not connected" or the warnings list, calls setBounds with those coordinates. A y of 320 lands on the page's boxes. Moving panelY down to 480 clears them. With a fixed y, though, a parent shorter than 480 plus the panel's height would push the panel partly off screen. So I want one private helper, place(height), that all three resize sites call. It clamps y to fall between 0 and the parent's height minus the panel's height, and it keeps panelY when there is room.

Lifting the panel in a short window may cover text again. I accept that because the panel closes with a click. Without a parent it falls back to panelY. Tests should pin down three things. The panel's bounds must not intersect the port lines area or the globals label. The panel must stay inside the main window. In a 540-high backdrop, the not-connected panel must sit at 540 minus panelHeight, while the shorter scanning panel keeps panelY.